The native dialog wrapper and the scripted-dialog test helper don't match the layout the rest of the code is expected to follow. Access specifiers sit flush with the class keyword. Some lines run past the column limit while others are wrapped early. An if/else chain is crammed onto single lines, a one-line free function holds its whole body, and trailing comments are padded unevenly. Reformat both files so they conform and a formatter pass leaves them untouched, which keeps later diffs free of whitespace noise. Behaviour must not change at all.

Nothing here is functionally wrong. QtDialogBackend::Show maps each DialogRequest kind to a QMessageBox or QFileDialog call. Box builds the message box, sets the default button and picks Cancel or else No as the escape button. Ask forwards to whatever Backend() holds, and Dialogs::SaveFile copies the selected filter back out. Every one of those paths has to behave exactly as before. The problem is layout only. The code looks like it was written by hand rather than run through the project's formatter, so the next person who formats the file would produce a noisy diff unrelated to their real change.

I'll treat the formatter as the authority rather than adjusting lines by taste. That way the result is reproducible and stays stable under repeated runs. In practice that means several things. The public and private labels get a half indent inside the class. The getSaveFileName assignment and the Ask call in SaveFile break after the equals sign because they exceed the limit. The YesNoCancel button arguments join onto one line because they now fit. The if/else in Box gets one statement per line. Ask gets a normal multi-line body, while short inline members like the guard's operator* and operator-> stay on one line. The single-line "if (selectedFilter) …" without an else also stays as it is. I am deliberately not restructuring anything, for example turning the nested conditional for YesNoCancel into a switch, even though it is tempting. Mixing refactors into a formatting change would make it impossible to review as behaviour-neutral.

The scripted-dialog header needs the same treatment, or the two halves of the dialog code would disagree. That means indenting the specifiers in ScriptedDialogs and ScriptedDialogsGuard, and settling the trailing comments on answers and asked to a consistent two-space gap. Other files probably have the same drift and still need a look, but I'll keep this change to the dialog code so it stays easy to verify.

There is no new behaviour to test. The right check is that existing tests using ScriptedDialogsGuard still pass unchanged. They should still see the same sequence of recorded requests in asked and consume answers front first. Running the formatter again over both files should produce no further edits, which pins down that they now conform.